The integration tests mix naming styles. Test helpers such as the pseudo-terminal runner, the program runner, the config and data-directory helpers, and small local utilities use snake_case, while the rest of the codebase (for example readPlotFile, phaseIndex, and the exitCode and timedOut fields) uses camelCase. The helper names should follow the project's camelCase convention, with no change to what any test checks.

In this file the pseudo-terminal helper is named run_on_pty. It opens an 80x24 terminal, types each step's keys once that step's text appears, and gives up after ten seconds. The PELKAM screen test and the TARVEK Escape test both call it. Its PtyResult fields (timedOut, exitCode, screen) are already camelCase, so only the function name looks out of place. The other test files have the same problem: the shared apptest helpers run_program, bundled_config and data_dir, the io function is_provenance_record, and local helpers such as count_after, run_example and index_of.

I'm renaming run_on_pty to runOnPty and updating its two call sites here. The rest is handled together in the other test files. This is a pure rename, so no arguments, behaviour or expectations change. I won't add temporary aliases for the old snake_case names, because keeping both spellings would preserve the inconsistency I'm trying to remove. I do need to change every declaration together with its uses. That means the header declaring the apptest helpers and the header declaring isProvenanceRecord probably also change, and I should search for any caller I've missed. A full build of the tests shows whether the rename is complete. No new test is needed, since the existing tests should pass unchanged.